The headless test display can make an engine slot fail to open, but it cannot make one particular resolution fail. Settings-panel tests need that case: choosing a size that will not open mid-run and checking how the game recovers, without a real monitor.

Today the headless platform state has `TestDisplayModes`, `TestEngineFails` per engine slot and `TestNullRenderer`. `TestPlatformStart` resets all of these. None of them lets a test say "opening at this width and height fails". An engine failure is too broad for this. It breaks every size on that slot, so a test cannot show that the game falls back from a rejected resolution to one that works. I will add a failing width and height to the shared test state, declared extern next to the other test knobs. I will reset both to zero in `TestPlatformStart` and give tests a small setter beside `TestSetDisplayModes` and `TestFailEngine`.

Zero for both values means "nothing fails", because no real request is 0×0. The headless branch of `VidOpen` must compare the requested size against these values and refuse the open when they match. That check lives in the display code, and I still need to look at where it belongs there. Tests should clear the setting in both setup and teardown so that it cannot leak into other tests. A test should pin down three things: the chosen size is refused, the previously working size comes back, and other sizes still open normally.